Starting a child process copies the parent's whole address space, so it gets slower as the program grows. Starting a child should cost the same however large the parent is. The child must still begin with the parent's signal mask and with default signal handling.

Today `ChildProcess::Start` probably forks, then sets up the child's streams and limits before exec. That fork copies the parent's address space, which is the cost I want to remove. Instead I start the child with `clone` using `CLONE_VM | CLONE_VFORK`, on a small `mmap`ed stack. The parent waits until the child has called exec, and the child writes nothing but `execErrno` in the shared plan. Because the child runs on the parent's memory, I block every signal in the parent around the `clone`. I save the old mask into the plan, and the child resets any caught handler to `SIG_DFL`. That way none of the parent's handlers run there. The child then does the `dup2` and `setrlimit` work and restores the saved mask just before `execv`.

The risk is the mask. If the restore is skipped, the program starts with every signal held. It would not die when told to and would hang until killed. The test pins this down. It installs an empty SIGTERM handler in the test process and starts `/bin/sh` running `kill -TERM $$; exit 0`. It expects `Wait(5000)` to report `Signalled` with `Signal()` equal to SIGTERM, then puts the previous handler back.